Several long statements in the keyed-unarchiver tests run past the line width the project's formatter enforces. These are the damaged-archive test that registers a class factory for "PMNoteAttributes" and the test that refuses a date far out of range. Other sources are being brought into line with the same formatting rules, so these tests should read as the formatter would lay them out. Nothing about what the tests check or how they behave should change. The aim is consistent style and clean formatter runs across the tree.

Three calls in these tests are written with overlong lines. The `unarchiverForReadingFromData(fuzzSeed(...))` call, the `setClassFactory` call with its multi-line lambda, and the `envelope.set("$objects", PlistArray{...})` call all exceed the column limit. The `unarchivedRootObject` call is already wrapped, but the wrap comes after the serialized argument rather than breaking right after the opening parenthesis. The other files going through the same pass show the pattern I follow. Long calls break after the opening parenthesis with a four-space continuation, or align later arguments under the first. Include lists are sorted, and short if/else and case bodies move onto their own lines.

I break after the opening parenthesis where the first argument is itself long, as with the `fuzzSeed` path and the serialized envelope. Where the first argument is short, as with the class name string and "$objects", I keep it on the first line and align what follows under it. That means the lambda passed to `setClassFactory` is indented to line up after the opening parenthesis, and its body moves with it. I could pull the lambda into a named local to avoid the deep indent. That would be a code change rather than a reformat, though, and the goal here is that nothing but whitespace moves.

The edge to watch is that tokens stay identical. The fixture path string, the decoded key "x", the expected count of 1, the `CorruptArchive` error code and the NSDate class chain must come through unchanged. Since behavior is untouched, no new test is needed. The existing tests passing as before, and the formatter reporting no further diffs for this file, is the check that matters.